The simulator's stale-answer fault does nothing for EnableOp and DisableOp. Their answers carry no op_id, so asking for a stale answer first only stays pending until some later SetParam/GetParam comes along. The host's handling of late or wrong answers to those two commands therefore cannot be exercised. The fault should produce a plausible stale answer for every answered command. A firmware upgrade request should also give tests a hook where the boot ROM would take over. Coverage should check that each answered command survives withheld, decoy and delayed answers.

Today planAnswer only adds the stale decoy when `staleFirst_ > 0 && h.opId`. For an answer without an op_id the counter is not decremented, so the fault waits. The existing test StaleOpIdWaitsForAnAnswerThatCarriesOne pins down exactly that. A DisableOp goes out alone, and the stale copy only appears before the next GetParam Version, carrying op_id 99. So the fault never touches EnableOp/DisableOp, and those are exactly the answers where the host cannot use an op_id to tell a late reply from the real one. It has to rely on seq and code, and I want that path exercised.

I'll drop the op_id condition and choose what "stale" means per answer kind. With an op_id, the current logic stays: the given op_id, else the previous request's, else the current one + 1. Without an op_id, the most realistic stale answer is the last answer actually sent with the same response code, which is what a late reply to an earlier request looks like on the wire. So handleFrame records `lastAnswer_` keyed by response code whenever a response exists. When there is no earlier answer, I'll synthesize one: a copy of the real answer with status set to kStatusFailed and seq one less. An alternative would be to keep waiting as before, but that is the behaviour I'm removing. Failed plus the previous seq keeps the decoy distinguishable and clearly wrong. The header comment on staleOpIdFirst must describe both cases.

One ordering edge matters. lastAnswer_ is updated in handleFrame, probably before planAnswer runs for the same request. If that holds, the first DisableOp would find its own answer as "last". I need to check the order in handleFrame. The test I'm writing expects the Failed copy with seq 4 and status −1 for the first DisableOp at seq 5. On a second DisableOp at seq 9, it expects the decoy to equal the earlier real answer byte for byte. Withheld answers also count as "sent" in lastAnswer_, which fits the idea of a late answer arriving.

For firmware upgrade, FwUpgrade is send-only. I'll add an onFirmwareUpgrade handler, set before start(), that is called on the receiving thread after the request is recorded and outside mu_, so the handler can call back into the simulator. If no handler is set, log that the agent keeps answering. I'll also expose sendOnlyCount, plus enableBlock/flashBlock for inspection. The test registers the handler and waits on a condition variable. It checks a single call, that ReCalibrate and CfgRecovery do not trigger it, and that ReCalibrate is counted.

Finally, a parameterized suite covers every answered command: DisableOp, EnableOp with 80 bytes of args, and the GetParam/SetParam ops with realistic arguments. It builds requests through a helper that writes the op_id when present and otherwise puts args right after the 24-byte header. Each command gets two scenarios. In the first, one answer is withheld, then an other-code and a stale decoy precede the next answer. The test expects four frames: the flushed answer, 0x028f, the stale frame with the same response code, and the real one with seq 2. With an op_id, the stale frame carries 0x5a5a and the real one the requested op_id. Without one, they only have to differ. The test also checks that the request log marks the first request withheld. In the second, a 1500 ms delayed answer must arrive after the prompt one, with seq 1.